The leading-space check in the StripQuotes fuzz harness is one very long condition on a single line. That makes it hard to read and review. It should be laid out across lines so each clause can be followed. The harness's behaviour and the check's meaning must not change.

The fuzzer copies raw into stripped, runs Module_Main::StripQuotes on it, and checks invariants. The second check reports a violation in one case. The result must start with a space, raw must be non-empty, raw must contain some non-space character, and that first non-space character must not be a double quote. All of that is packed into one long if condition, which is awkward to scan and easy to misread when someone tightens the invariant later.

I'm only reformatting. I'll break the condition after the last two logical-and operators, keeping the first three clauses on the opening line, with continuation indentation under the opening parenthesis. The clause order stays the same, so short-circuiting still guards the raw index with the npos check. The message text and the lengthening check stay as they are. I'm not pulling find_first_not_of into a local variable, because that would be a logic edit rather than a layout one. No new test is needed. The fuzzer should build and behave identically.